Every token the parser reads is first copied into a per-slot std::string, and only then copied again into the slot's value cell, or used as the source a typed literal is converted from. That means an extra heap copy per token and a bad_alloc catch in the hot lexing path. The token's text already lives in the program text (or the end-of-input text), so the intermediate copy should go. Parsing results must stay the same: words, strings, escaping, typed literals, the incomplete-input error, and the raw text of typed literals must still be available afterwards.

Right now next_token assigns the lexer's token into s->texts[s->look_slot], a std::string. It wraps that in a try/catch that maps bad_alloc to ERR_MEMORY. It then checks the string against kInputError, runs lookup_word on it, and calls build_value. In build_value a typed literal gets a temporary exp_symval built on the stack, pointing at that std::string's data, and symval_convert reads from it. Any other token is memcpy'd from the std::string into the slot's text cell. So the std::string is only a staging buffer, and the text cell is already sized to hold any token. That cell is retyped to EXP_STRING with s->text_limit, which allows 4 bytes per character.

My plan is to stop owning the token text in next_token. I'll take a std::string_view over t.start and t.length. The lexer's start pointer points into the program text or into the end-of-input text, and both outlive the call. build_value then takes that view and always writes the raw text into the text cell, with a terminating NUL, and clears its null flag. For typed literals I convert from the text cell itself rather than from a hand-built temporary. That also drops the odd temporary whose len was text_limit instead of the token length. The text cell is a real symval whose length comes from symval_retype, which is probably what symval_convert expects. I need to confirm that. An alternative is to keep the temporary symval and point it at the view. But the view isn't NUL-terminated, and typed literals would then lose their raw text. Writing it into the text cell solves both problems. The cost is one memcpy per literal that only the string path paid before.

Ordering matters. s->text_limit must be raised to at least t.length before build_value runs, or the retype won't give room for the token plus NUL. That is already the case. The INT32_MAX / 4 guard stays in front of it. Unescaping still only runs on the non-typed path for TK_STRING and TK_IDENT. It runs in place on the cell, after the copy, just as before. The lookup_word call and kInputError detection now work on the view, and their behaviour should be the same.

Other code probably has to change with this. lookup_word needs to accept a string_view, or it already does; I need to check. The texts member of exp_parse_state can likely go. Most importantly, token_text, and anything else that read s->texts, has to read the slot's text cell instead. That works for typed tokens too, because their raw text now sits there as well.

Tests should check several things. Integer and float literals still convert correctly, and token_text still returns their raw spelling. Strings and identifiers with escapes still unescape when escaped_string is set. A token at the very end of input, and the kInputError sentinel, still produce ERR_INCOMPLETE. Long tokens that grow text_limit still copy without overflow. Overlong identifiers still fail with ERR_IDENT_TOO_LONG.